Computing the system response sweep costs three full solves per frequency: one for the point itself and two more, just below and just above it, only to get the group delay. The point's own pressure response is already there, so the sweep should need only one extra solve per frequency, and the delay should stay accurate to well under a percent. Also, callers outside the response code need the electrical impedance phase in degrees, reported the same way the CSV reports it, as a public helper.

Today `SystemResponse` solves at each sweep frequency, then solves again at `frequency * (1 - kDelayStep)` and `frequency * (1 + kDelayStep)`. It takes the group delay as minus the arg of the ratio of the two pressures per volt, over 2π times their frequency gap. That is a central difference, and it throws away the middle solve it already has. I will switch to a forward difference: one solve at `above`, divide by `point.pressurePerVolt`, and divide by 2π(above − frequency). That makes two solves per point instead of three. The cost is a first-order error in place of a second-order one. That error is about half the step times the delay's relative slope, and with `kDelayStep` at 1e-4 it is far below 0.1 %. I will rewrite the constant's comment to say so, and change the header comment from "two solves a hair either side" to "a second solve a hair above". The step is tiny, so the phase change between the two solves stays well inside ±π and `std::arg` of the ratio cannot wrap.

For the phase, the private `Degrees(radians)` helper in the anonymous namespace becomes a public `PhaseDegrees` that takes the complex impedance and returns arg in degrees, from −180 to 180. It gets a declaration in the header, and `ResponseCsv` uses it, so the CSV output does not change.

The whole-chain test should pin the delay against an independent value. I will extend the hand solver to return the complex pressure per volt at 1 m. A central difference with a wider step, h = 1e-3·f, gives the reference, and the test should require agreement within 1 % plus a small absolute floor for delays near zero.